When several groups fail to send within one operation, each group's failure reason should be the link's reason at the moment that group failed. Today, while notes are held, the reason is read only when they are delivered, so earlier failures can show a later group's cause instead of their own.

Right now TransferContext::NoteSent either queues a Note holding only group, retrieved, ok and outcome while m_holding is set, or it calls the listener straight away. The document's GroupSent override then calls m_link.FailureText() at the time of delivery. For held notes, Apply replays them after the operation, so every failed group gets whatever text the link holds at that point, which is probably the last failure. Having the document re-read the link text is exactly the source of the problem. I will capture the cause when NoteSent runs, using FailureText() only when the outcome is Failed. I will store that cause in Note and pass it through the interface, so GroupSent gains a const std::string& cause.

Apply must not call back into NoteSent, because that would read the text a second time. It should call the listener directly with the stored cause. Retrieved notes get an empty cause. Every override has to be updated: the document and the test's Outcomes listener, and possibly others, which still need a look. A test should fail two groups with different link reasons while holding and check that each group keeps its own cause.